While the "lift the handset" prompt is up, the dial ignores everything the modem answers. If the modem reports no dial tone, busy, no answer, a dropped call or a refused command, the prompt just sits there. The dial should see those answers, close the prompt by itself and say why. The test view has to be able to check this.

Today the fake DialView used by the dial tests runs onPrompt while the prompt is "up" and then returns at once, as if the user closed it. The DialView interface is gaining closePrompt(), which the dial calls from within promptUser()'s wait once the modem ends the dial. So the fake must implement it. It also has to keep the prompt open for a while with the event loop running, so the dial actually gets to read the modem's answers. I'm adding a userCloses predicate that is polled every few milliseconds, together with a promptUp flag that closePrompt() clears, and capping the wait at PromptLimit of 30000 ms so a broken dial cannot hang the test.

Where userCloses is unset, the old behaviour stays: return right after onPrompt. The counters closedByDial and promptsTimedOut let a test tell three outcomes apart: the modem closed the prompt, the user closed it, or it hung until the limit. A closePrompt() that arrives when no prompt is up should do nothing. The tests against the virtual modem should pin down each result code's status line, the released or unconfirmed line, and the "\rATH\r" hang-up retry.